Every place that builds or checks a Vela or Modbus frame recomputes the trailing CRC by hand, with its own index arithmetic and byte order. Sealing and checking frames should be shared header-level operations so these copies can't drift apart or get the Modbus byte order wrong.

Today the header offers only the raw Crc8 and Crc16 accumulators. Callers such as the request sealers in TprDevReg, the probe preparers, the reply acceptors, the simulator's Serve and CompleteFrameLength, and AppendCrc8/AppendCrc16 each decide for themselves where the checksum sits. Each also picks the start value (0xFF or 0xFFFF) and, for Modbus, splits the low byte before the high byte. Some compare the CRC against `f[n-2] | f[n-1] << 8` and others byte by byte. I'll add SealCrc8, SealCrc16, Crc8Sealed and Crc16Sealed next to the accumulators. The frame convention then lives in one spot, and I'll document it in the header comment.

A frame too short to carry its checksum needs a defined result. Sealing does nothing, and the check returns false. Callers keep their own minimum lengths and clamping, such as n >= 5 for Vela or the clamp to 1 or 2 in SealRequest, so their behaviour stays the same. For the append helpers I'll grow the vector first and then seal in place. Tests should cover three things: a Modbus frame sealed low byte first, a sealed frame that round-trips through the check, and one flipped byte making the check fail. They should also cover lengths 0 and 1 for Crc16Sealed and length 0 for Crc8Sealed returning false without touching memory.